Users have no way to see what an effect will do to the image until they press Apply. Every try costs an undo snapshot and a log line, and going back is a separate Undo. The tool box should get a Preview checkbox that shows the current effect, with the values typed, on the image itself. While it shows, the preview must not leave anything behind. Turning it off, choosing another effect or command, or pressing Undo puts back the exact image and stored values. Apply gives exactly what a plain Apply would.

Today the editor class has one road for effects. Run and RunEffect take a snapshot through PushUndo, which always snapshots WorkSurface. The pixels are then changed in place and a log line is written. A preview changes WorkSurface too, but it is not the image. Anything that reads the image would be wrong while a preview shows: snapshots, dialogs, checks, other commands. So the preview has to be undone before any of them runs, and not just when the user switches it off. I'll keep the preview logic in its own class, EffectPreview, in preview.h. Editor owns it through a unique_ptr, which means forward declaring it, including memory, and declaring an out-of-line destructor so the type can stay incomplete in the header. Preview() creates it on first use. EndPreview() restores the image if a preview shows, and Run, MenuEffect, btnDefaultClick and ShowEffect (when the effect changes) call it first.

When Apply commits a preview whose pixels are still current, the snapshot has to hold the original image, not WorkSurface. So I'll split PushUndo into PushUndoOf(image), which the preview reaches as a friend. PushUndo refuses while running_, because a preview's pixels may still be changing. bUndoClick with an active preview only ends the preview and leaves the older snapshots alone. bGoClick commits the preview.

Tests should pin down a few things. Apply after a preview must give the same pixels, one undo entry, the same values and the same single log line as a plain Apply, whether the preview is current or stale. A second preview must start from the original image, not from the first preview. Every way of ending a preview must restore the exact image and values and write nothing.